The panel tests check only one way that closing the MIDI port can fail: a device that never reports itself closed. Nothing checks the other failure, where output is still waiting and never drains. Nothing checks that the port stays usable after that failure, that the window still responds after a failed close, or that destroying the form afterwards raises nothing and leaves no port open. The base-channel choice in the tests also does not match what a user does, which is to open the list and pick an item. The window's starting position should stay the same wherever the form is created.

Today `ACloseErrorIsShownAndThePanelGoesOn` opens the port and turns off close reporting on the recording backend. It answers the message box from a zero-delay timer, clicks Close, and expects "error: Unable to close Midiout". It then checks that Button1 and a knob turn still send 0xFA and the controller bytes. That covers one path. The close also has to wait for pending output, and the tests never show what happens when that output never drains. The manual tick clock lets those waits end in a few reads, so I can test both failures without real delays.

I want the close-error test to tell a longer story. First I hold the backend's output and send with Button1. Clicking Close should then show "error: Midiout takes too long to send data". After that I release the output and check that the device stayed open: Button3 and a knob turn must give 0xFB, 0xB0, 16, 3. Then I turn off close reporting and expect the second text, "error: Unable to close Midiout". Next I click sound box 5 and check that it is ticked and that `Memory().SelectedSound()` is 5. This proves the window still answers after a modal error. Last, I reset the form. Its own close on destruction probably also gives up on the manual clock, and an exception leaving a destructor would end the run. So the test pins that destruction raises nothing and that the backend reports zero open ports afterwards.

The message-box trick is now needed twice, so I am turning it into a small free function. It takes the click as a `std::function` and returns the text it captured. The timer fires inside the modal loop that the click starts, so capturing the string by reference is fine. This needs `<functional>`.

`ChooseBaseChannel` today focuses the closed combo box and presses Up or Down until `currentIndex` matches. On a closed combo box, each key press changes the current item right away, so every channel in between probably triggers its own change handler. A user picks from the open list instead. I will open the popup, walk the view's current row to the item, press Return, and assert that the popup has closed. The selection is then committed once, the way a real choice is. It also fails loudly if the popup does not close. This needs `<QAbstractItemView>`, and the existing base-channel tests should be checked to see that their expected bytes still hold when no in-between channels are visited.

Separately, the window position is set in `main` right before `show`, so a form built in the tests never gets it. I am moving the `move(199, 137)` call into the `TMainForm` constructor, right after `setupUi`. That way the application and the tests see the same geometry, and popups and modal boxes open in the same place relative to the form.